Reading a large repository list is slow: every package location is resolved against the list's base URL by taking that URL apart and rebuilding it again, and an update may read around a hundred thousand locations. Resolution should cost little per package and give the same URLs and refusals as today.

Right now `readPackage` gets the list's base URL and passes it to `packageUrl` for every package it gives a URL. `packageUrl` reads the base path again and calls `withPath`, which builds a new `QUrl` with the encoded path, turns it back into text, and reads that text through `util::readPlainUrl`. All of that repeats for each entry even though the base URL never changes within one list. I plan to split the base URL once per list into the text before its path, its encoded path, and the text after it (query and fragment). A location's URL then becomes a plain join of those strings, still read by `readPlainUrl` so every URL is read the same way. `readPackage` and `packageUrl` will take this folder object instead of a `QUrl`. `withPackageUrls` will build one folder up front and reuse it.

There is one edge case. When the base has an authority, a non-empty path that does not start with "/" would run into the host, so I refuse it as `NotAnAddress`. The callers of `readPackage` probably need a look, since they must build the folder once per list. The header probably brings in the package-location declarations now, so the direct include may go. Tests should check that relative, cleaned and absolute locations resolve exactly as before. That includes bases with a query, fragment, port and percent-encoding, and the refusals for logins and non-http schemes.